In the softpot tuning window, real-valued fields show numbers inconsistently. When a value is loaded and when a slider is dragged, the field gets its number through its own real-value display, not in the same form as the window's limit text. The field should show exactly the same text as the limits do: a whole number at scale 1, and two decimals otherwise. Both paths should give identical text.

Today show_value fetches the accessor's value and, for a real-class object, calls set_real_value with value divided by scale_. For other objects it calls set_value. The slider_move branch in child_hook repeats that same real-versus-integer split inline for record.value_field, using the slider's position. So the conversion lives in two places. In both, the real field's own formatting decides what the user sees, while limit_text formats the window's limits differently: it gives to_string at scale 1 and "%2.2f" of number/scale otherwise. I want one helper, show_number, that takes a long already in the accessor's units. It writes limit_text into a real field with set_text and otherwise calls set_value. show_value and the slider path then both call it, so the two cannot drift apart again. Reusing limit_text is better than adjusting the real field's formatting, because it is already the source of truth for how this window prints numbers. I'll also give limit_text a short comment, since it now has a second role.

Edge cases follow. At scale 1 a real field now shows integer text with no decimals. The long value is narrowed to int for limit_text, which is fine for softpot ranges but probably worth a check. show_value still does nothing when the accessor is null. Anything that later reads a real field back, such as entry_of, should still parse this text; that needs a look. A test should fix the text for scale 1 and for a larger scale, and check that a slider move and a refresh give the same string.